The strip chart and histogram test files each carry their own copy of the same scaffolding. Each has a scratch temporary directory with a path helper, a loop that ticks the main panel's timer, a reader that returns a file's first bytes or "<missing>", and code that joins the recorded popups into "title|text". The copies differ in small ways: one uses QByteArray and the other std::string, and one handles absolute paths in the test body. Please put this scaffolding in one place for the display panels' tests. Tests should read the same way and check the same things as now.

At the moment the StripChart fixture derives from MainPanelTest and adds, besides SetUp and chart(), three things: a QTemporaryDir member, a static tick() that calls uitest::TimerTick on mainPanel's MAIN_TIMER, and a path() that joins a name onto the directory. The histogram test has almost the same fixture. The strip chart file also has a free contents() that reads a file into a QByteArray and returns "<missing>" when the file will not open. The histogram file has a readFile that returns std::string. The GraphMenu test builds its popup string in a loop, and decides by hand whether c.file is absolute before it calls path().

The cause is duplication. These helpers belong to every display panel that saves files or runs on ticks, yet each test file grew its own version, and the versions now differ in type and behaviour. The shared header already holds the main panel helpers such as press(), calls() and reports(), so that header is the place for them. I am adding a FileTest subclass of MainPanelTest that owns the directory and a path() that passes absolute names through unchanged. I am also adding free functions mainTicks(), readFile(path, bytes) and popupTexts(). The tick loop doesn't use the temporary directory, so it goes on its own rather than into FileTest. The main panel's tests can then use it without taking on a scratch directory.

In this file the fixture becomes FileTest, and SetUp calls FileTest::SetUp. I drop the local tick, path and dir, and the QDir, QFile and QTemporaryDir includes. Every tick() call becomes mainTicks(). contents() goes, and its call site uses readFile. Because readFile returns std::string, MenuCase::start and the png constant change from QByteArray to std::string too. The comparison stays between two std::strings. The png constant is built with an explicit length of 4 bytes, so the "\x89PNG" prefix keeps its exact size and is not cut at a NUL. The popup-joining loop goes, along with the test's own check for an absolute path, since path() now covers both.

I need to check a few edge cases. path() reads name[0], so an empty name would be a problem. Every MenuCase supplies a file name, so that is fine for now. readFile with bytes < 0 reads the whole file, and with a count it reads at most that many bytes. An empty start passes 0 and reads nothing, but that case only runs when *c.saved is set. popupTexts() joins popups with ';', and the old loop joined them with nothing in between. That makes no difference when there are zero or one popups. Each case's popup field describes a single "title|text" or "", but I should still check that no case expects more than one.

Outside this file, the histogram fixture moves onto FileTest and mainTicks as well. The main panel test and the timer tests keep MainPanelTest. Registering the callbacks moves into a function of its own in the header, which probably keeps SetUpTestSuite short. I should confirm nothing else in the project defined a readFile or mainTicks that would now clash.

For testing, the existing cases already cover what matters. FollowsTheReadings still needs exactly 50 points after 50 ticks. ClosingLetsTheLevelsFollowAgain still needs "fetch()" before the close and the triggering queries after it. The GraphMenu cases still need the saved file to begin with the expected bytes and the popup string to match. There should still be one file dialog, with VAL_SAVE_BUTTON as its button label. If all of these pass unchanged, the shared helpers behave as the local ones did.